A repair that is killed partway leaves its working copy behind, and that stray copy blocks every later repair until someone finds it and moves it away by hand. That should not happen: the next repair should simply clear it and carry on. There is also no crash coverage for repairing a file with a damaged page. A kill at any moment must leave the live file as either the untouched damaged original or a sound database with every readable row. Once the file has been replaced, exactly one copy of the damaged original must be kept beside it in the program folder.

The crash tests already kill a plain repair at random and check that the database is never missing or changed. The comment on `removeRepairCopy` says that a killed repair leaves its compacted copy and that this copy stops the next repair until it is moved away. So the tests are currently written around a repair that refuses to run over its own leftover. I want the repair itself to remove a stale copy at `repairFilePath(live())` before it starts. The comment then only needs to say that a killed repair leaves a copy and the next repair removes it. I would rather do that than have callers or users clean up: a repair that a previous kill can block is not something anyone can rely on after a crash.

Damaged files are the harder case. I build a 600-row database and take its Booking leaf pages with `pagesOf`, requiring more than 10 so that spoiling the middle one leaves plenty of readable rows. I spoil that page and record the file's hash. A clean `repairDatabaseFile` run on a fresh copy tells me which rows the mended file must hold. Then I time the repair with `timeRuns` and run it `kKills` times, each with a kill aimed within that span.

After each kill, the live file has to exist, and there may be at most one kept damaged copy in the program directory. Any kept copy must be byte-identical to the damaged original. If the live file still hashes to the damaged original, that is the "before" state. Otherwise the live file must pass the integrity check, match the mended rows exactly, and have exactly one kept original beside it. That last condition catches an ordering bug where the replacement lands before the original has been preserved.

The edge case is a kill that leaves the repair copy behind. I count these as strays but deliberately leave them in place, so the next iteration's repair meets them and has to clear them itself. `reset` therefore only deletes the kept damaged copies and restores the live file. After the loop, one final repair must succeed, and no repair copy may remain afterward. That pins down both the self-cleanup and the absence of leftovers on success. The production side still needs a look. The repair must remove its own stale copy at the start, and the recovering path must write the damaged original, under a name matching the program-directory pattern the test searches, before the mended file replaces the live one.